The relay now serves requests on several threads at once. The in-memory record of what each node does is built assuming only one thread ever touches it, and so is the set of recently seen nonces. Both need to stay correct when many threads note, check and flush at the same time.

Right now SeguimientoNodos keeps a plain std::map, vistas_, with no guard. Request threads write into it as they note what they see, and volcar reads it and clears it. vacio reads vistas_.empty() inline in the header. Once the relay's threads overlap, a thread noting while another thread runs volcar, or two threads noting together, is a data race on the map. NoncesVistos has the same problem: anotar prunes porCaducidad_ and vistos_ and then inserts into them.

I'm giving each class its own std::mutex and locking it for the whole of every public method. I'd rather not rely on callers to lock, because anyone who forgets brings the race back. In SeguimientoNodos the mutex has to be mutable so that vacio can stay const, and vacio moves out of the header so it can take the lock. The noting methods, vacio and volcar still need the lock added in their definitions. For volcar I have to decide whether it holds the lock across the store transaction or swaps the map out first. Swapping out would mean merging the data back in when the store fails, because today a failed flush keeps the data for the next time. A test should note from several threads while flushing and check that every count arrives exactly once. It should also check that a nonce replayed concurrently is accepted only once.